The release server tests cover single fetches, but nothing checks what the demo depends on: that a download from the release server which gets cancelled partway resumes later from where it stopped. A later run uses a fresh server on the same folder. Without such a test, a regression in partial-file handling, Range support or byte accounting could make resumption silently restart from zero or corrupt the file. I want an end-to-end test of cancel-then-resume against the server. It should confirm the finished file matches and that only the missing bytes are fetched, in a single partial-content request.

The existing ReleaseServerTest cases exercise the server on its own, for example the case where a date just written does not resume, with raw fetches checked by status and body. The server can already be throttled through a bytes_per_second argument, and it can log requests. DownloadService, TransferCallback and DownloadTarget carry the client side with its partial_name file. What is missing is a test that joins the two the way the demo does, so I bring in the transfer headers plus <mutex> for the log.

To cancel reliably mid-transfer I need the first download to be slow and to stop once data is visibly flowing. A throttled server at 100 KiB/s, serving a 400 KiB file, gives room. I add a small ProgressSink that sets the shared abort flag once ShowFileProgress reports at least 1 percent. This is simpler and less timing-dependent than a sleep-then-abort thread. The file is aged by an hour because a freshly written date is known not to resume. I assert the outcome is kAborted, reset the flag, and check that the partial file exists with a size strictly between zero and the full size. If it doesn't, the resume half would be meaningless.

The second run uses a new unthrottled ReleaseServer on the same root_, with LogRequests collecting lines under a mutex, since the callback probably runs on the server's thread. I keep the same TransferCallback and record BytesReceived before the download. The received delta must equal the total minus the kept bytes, which proves no re-download from zero. The completed file must equal the source bytes. I scope DownloadService so it is destroyed before server.Stop(), so an idle kept-alive connection cannot stall shutdown.

Finally, after Stop, the log must be exactly one line, "GET /1.0/Data/one.cab 206". That pins down a single Range request answered with partial content, not a 200 followed by a retry. Detaching the sink from the callback before it goes out of scope avoids a dangling pointer in the second phase.